Destroying a window while it is still handling a message, for example from a button or menu command handler or while a popup menu it opened is up, currently frees the widget under the running code and can crash. Today the only workaround is to post a message and destroy the window later, which every caller has to remember to do. Destruction at such moments should simply work: the window should disappear at once and be cleaned up once its handlers have returned. Separately, ported dialogs need the MFC `CenterWindow` call, which is missing. It should centre a window on its owner and keep it on the screen.

Right now `CWnd::DestroyWindow` takes `m_imp->widget` and deletes it at once. The widget's destroyed signal then unbinds the object and calls `PostNcDestroy`. The destructor unbinds and deletes the widget the same way. `WindowProc` has no record that a window is partway through a message. So when a handler calls `DestroyWindow`, deletes the object, or closes its owner, control returns into a widget that no longer exists. The header admits this and tells callers to post a message and delete on arrival. That pushes the burden onto every caller, and one that forgets will crash.

I want a small guard, `AfxMessageScope`, constructed at the top of `WindowProc` for the widget. All deletions should go through a single entry, `DeleteWidget`, which deletes immediately when nothing is busy. When something is busy, it hides the widget and deletes it after the last active scope closes. `TrackPopupMenu` should open the same scope on its owner for as long as `QMenu::exec` runs, because a command chosen from the menu can tear the owner down while that nested loop is still on the stack.

I am not using a plain `deleteLater`. Whether it fires inside a nested loop such as a menu's or a modal dialog's is not something I want to depend on. A per-widget busy count gives an exact moment: when the last handler returns. The busy check also has to cover children and menus, because destroying a parent frees them too. That is what the header will promise. I will also add a `IsHandlingMessage` query so callers can ask. For objects that own windows rather than being windows, a helper in the Afx layer takes a list of windows and a release callback and runs it once they are all idle.

In the destructor, `Unbind` already runs before the widget is handed off. That matters now that deletion can be deferred: the widget must not reach back into a `CWnd` that is already freed. `PostNcDestroy` must still run exactly once, whether the delete happens at once or later.

For `CenterWindow`, the owner is chosen in order: the alternate owner if given, otherwise the parent for a top-level window, otherwise the active window, and never the window itself. The owner's window rectangle is taken in global coordinates. Without an owner, the primary screen's available geometry is used. The top-left corner is clamped into that geometry, and `std::max` keeps the bounds valid when the window is larger than the screen. For a child widget the point is mapped back into parent coordinates.

Tests should cover these cases:
- Destroying from inside a handler leaves the widget hidden but alive until the handler returns, then calls `PostNcDestroy` once.
- Destroying an idle window is still immediate.
- Destroying the owner while its popup menu is open is deferred.
- `CenterWindow` centres on the owner, and clamps a window near or beyond the screen edge.